The helper that opens the sysop's terminal device for the console is only used inside this source file, yet it is declared with external linkage. It should be private to this file like the other helpers, so it does not leak into the global symbol namespace.

Right now the anonymous namespace closes just after the helper that ends in `::_exit(127)`. That leaves `open_terminal_device` at namespace scope with external linkage. The function opens the sysop's terminal path into an input and an output stream and throws `DoorError` with `error_number::out_of_memory` if either stream is null. It probably has no callers outside this file, so there is no reason to export it. Exporting it risks a clash with a same-named symbol elsewhere, and it also makes the function look like part of the platform's interface.

The fix is to move the closing brace of the anonymous namespace to just after `open_terminal_device`, before the `LinuxPlatform` constructor. Marking the function `static` would also work, but extending the existing namespace keeps one style throughout the file. I still need to check that no header declares the function and that no other file calls it, or linking would break. There is no behaviour change, so the existing tests only need to keep building and passing.